The timing tool only offers the avx2 and avx512 testsum variants when the single wide-testsum switch is defined. Those kernels should follow the build's ISA level instead. An AVX2-only build should still expose and time the avx2 variant. The avx512 variant should appear only where the build targets AVX-512.

Right now `variant()` hands back `bsc_testsum_pairs` whenever asked for "pairs". It returns the avx2 and avx512 kernels only inside one `#if defined(ZQ_WIDE_TESTSUM)` block, and each of those is also gated at run time by `zq::cpu::has`. So the two wide variants stand or fall together on a single macro. That macro probably no longer matches how the build decides which kernels get compiled, which is by ISA level. A build targeting AVX2 but not AVX-512 would lose the avx2 option, or else reference an avx512 symbol that isn't built.

I'll split the block in two. One part is guarded by `ZQ_ISA >= ZQ_ISA_AVX2` and the other by `ZQ_ISA >= ZQ_ISA_AVX512`, and I keep the runtime `cpu::has` checks so a capable build on a weaker CPU still returns nullptr. The benchmark registrations need the same split, and any remaining uses of `ZQ_WIDE_TESTSUM` elsewhere still need a look. A test should check three cases for an AVX2-level build: "avx2" resolves on an FMA-capable machine, "avx512" yields nullptr, and "pairs" always resolves.